Several source, header and test files no longer match the project's formatting. Some lines run past the column limit. Continuation lines no longer line up under the opening parenthesis or brace they belong to. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and makes any format check pass again.

In the file test, the call to base::FileReplacement::Create inside DroppedReplacementLeavesNothingAndTheTargetAsItWas sits on one overlong line. The expected vector in ListDirectoryNamesEveryEntryWithItsKind has its later pairs indented six columns short of the first pair's opening brace. The same pattern appears elsewhere. Continuations in binary_index_write, show_by_author_token and the Abandon message are misaligned by the same amount. Signatures such as document_scan, merge_layer and token_index_add_chunk overflow the limit. The alignment looks as if it was computed for a shorter prefix, probably before the `base::` qualifier was added, and was never redone. The FileReplacement::Create declaration, by contrast, now fits on one line and is better joined.

The cleanest fix is to run the formatter over every affected file rather than patch lines by hand. Otherwise the next pass would just churn them again. That means the benchmark helper, which has an overlong if-with-initializer and a long early return, has to change along with the library and test files. Nothing here alters tokens, so there are no real edge cases. I only need to confirm that the wrapped if-initializer still reads correctly. For testing, the existing tests should pass untouched and the build should be unchanged. What matters is that a formatter check over the tree reports no differences afterwards.